The check that spots MLT handing this frei0r filter horizontal bands of one frame (its 'threads' property set) sits inside the locked per-instance state handling. It cannot be exercised without a live instance and real frame pointers, so its exact rules are untested. Those rules are: same time stamp, both sides moved by the same whole number of frames, fewer than 256 frames apart, and never the same frame twice. The wanted outcome is the same behaviour and the same one-time warning, with each rule pinned down by a plain unit test.

Today isBandOfLargerFrame does everything under the instance's mutex. It reads four loose fields of LastFrame (seen, time, input, output) and decides whether the call is a band. It sets the bands flag and prints the warning the first time, then records the call. A band is recognised when all of these hold: bands is not yet set, a call has been seen, the time equals the last time, the input pointer differs from the last one, and input and output moved by the same amount. That distance must also be a whole multiple of pitch times height, and under 256 frames apart in either direction. The logic is right, but it is tangled with the lock, the Instance and the stderr message, so nothing can test it on its own.

I'll move the last-call record into a small LastCall struct and the pure predicate into a separate header, as isBandOfSameFrame(LastCall, time, input, output, frameBytes). LastFrame then holds a LastCall plus the bands flag. The wrapper computes frameBytes before taking the lock, which is harmless because pitch and height belong to the instance. It calls the predicate only while bands is false, prints the same message, stores the call as {true, time, i, o}, and returns bands. I considered a test-only hook on Instance, but a free function taking plain integers is simpler and needs no mutex or fake instance.

The edge cases to keep exact: no earlier call means no band. The same pointers again are not a band, even at the same time. Moving backwards counts, so the distance must be measured in both directions. The bound is strict: 255 frames apart is a band, 256 is not. Input and output moving by different amounts is not a band, and neither is a distance that is part of a frame.

The test builds a LastCall at t = 1 with fixed input and output addresses and a 1000-byte frame. It checks the next band, a band a few frames before, 255 against 256 frames on, another time stamp, the same frame again, no call before, the two sides moving apart, and a partial-frame offset. Both translation units will need the new header included.